The digest thread kills the whole job when reading a file piece fails, even if that piece was already abandoned and its bytes are no longer wanted. Such a failure, for example a file that ends early after the work was dropped, should not count. The thread should simply move on. Reads that are still wanted should keep failing with the same "cannot read '<name>'" messages.

Today `DigestThread::hash` reads a file piece with its own `pread` loop. It retries on EINTR, throws a `runtime_error` on a read error, and throws "it ended early" when a read returns zero. It checks `abandon_` only between reads. In `run()`, any exception becomes `failure_` and the thread returns. So a read that fails after the piece was abandoned still ends the thread with a failure nobody should care about. My fix is in the catch block. After relocking and clearing `hashing_`, I check whether `abandon_` is set and the piece is a file piece. If so, I notify `changed_` and continue instead of recording the failure. I limit this to file pieces because in-memory bytes involve no read. I still need to confirm that the loop's next pass handles the abandoned state properly.

I also replace the hand-written loop with the shared positional read helper from `os/file_io.h`, which `PartFile::read_back` now uses as well, and include that header directly. That helper owns the EINTR retry. It fills the whole chunk, and a short count means the end of the file, so the next pass returns zero and throws "ended early" as before. I turn its `ReadError` into the same "cannot read" message. Tests should pin down three things: an abandoned piece whose file is truncated leaves no failure, a wanted piece that hits the same truncation still reports one, and the message text stays unchanged.